The conversion between the game model's position and move types and the engine's position and move types lives in the driver, even though search, tsume and board tests need it as well. That code should be its own layer under its own namespace so callers beyond the driver can use it without depending on the driver. Every caller, this queue test included, must keep building and passing afterwards.

This queue test loads an engine position from a model Kyokumen with teban set to 1. It does that through position_load, which it calls without qualification because both the test and the function sit in namespace driver and the header is engine/driver/position_bridge.h. The conversion functions position_load, position_export, sashite_to_kmove and kmove_to_sashite are not really driver logic. Mate jobs, board start-position tests, book tests and commentary tests all reach into driver just to get them.

I am moving the header to engine/bridge/position_bridge.h and its functions into namespace bridge. I will not leave a driver alias behind, since a forwarding shim would keep the wrong dependency alive. So in this file I swap the include and qualify the call as bridge::position_load. The test stays in namespace driver because the queue functions it exercises still live there. Every other caller needs the same edit. The moved bridge test is where move-word agreement for both sides to move should be pinned down.